Every GUI test fixture for print, panels, registry and previews sets up its own scratch database in the same way. Each one has the same static create and delete code, its own loop that deletes the contents of each table, its own PrintTo overloads for QString, and its own helper that merges column maps. The copies have already started to differ: some use QLatin1String and some use QString::fromLatin1, and PrintTo is defined in several headers. I want one shared fixture that owns the scratch database and the data module set-up, so each test header only states what is specific to it.

PrintFixture derives directly from ::testing::Test. It keeps a raw static ScratchDatabase pointer, which SetUpTestSuite news and TearDownTestSuite deletes. SetUp empties five tables by building "DELETE FROM" strings. The class also defines a local `with` helper that overlays one QVariantMap on another, plus a PrintTo for QString. openOn and openData each build a TDiz and call openDizOn(*diz, *db), so that code appears twice in the same class. The previews, panel and registry fixtures copy all of this with small differences.

I'm moving that shared code into data_module_fixture.h. ScratchDatabaseTest will own the database as a static unique_ptr named `xml` and will provide clearTables. openDataModuleOn(TDiz&) opens a given module on that database. DataModuleTest will also hold a suite-wide module and accept an option such as beforeOpen, which is how PanelTest installs its testata hooks. The print tests create a fresh TDiz for each test, so PrintFixture derives from ScratchDatabaseTest and not from DataModuleTest. A static reference `db` bound to `xml` lets the existing `db->insert(...)` calls keep compiling unchanged. I prefer that to renaming every use site. openOn now calls openData and then locates the row, which removes the duplicated construction. The `with` helper goes away because the shared fixture probably offers a merge helper, since the panel code uses `merged`. I still need to check that every remaining call to `with` in the print tests is moved to it. PrintTo also moves out of this header. I still need to check that the shared header provides it, so that failure messages still show strings readably.

A static reference initialised from another static member of a base class depends on initialisation order. Both are inline statics in headers, and a reference only binds to the object, so that is fine as long as `xml` is declared as an object and not created on first use. clearTables has to keep emptying exactly the tables each fixture listed, and in the same order where foreign keys matter.

The existing print, preview, panel and registry tests are the check. They should pass unchanged, which shows the shared set-up behaves like the copies it replaces. I'm not adding any new test.